When a client connects and then closes, resets or stalls before sending a whole request, the gateway log gets only a bare "Session id(n) IP(addr) " with no reason and no line end. The next event is then glued onto the same line, for example "Session id(1) IP(127.0.0.1) Session id(2) …". Every such session should instead get one complete log line that says how it ended: closed before a whole request, a read failure before a whole request, or no whole request within the timeout. That keeps the log readable and one event per line.

Today the early-exit paths all call LogSessionLine and then End. The handshake fallback does this, Receive does it after RecordReadFailure, RequestReceived does it for an end-of-connection status record, and Expire does it for a session that never got past reading. LogSessionLine writes the session prefix and expects user, host and tarponRc to follow. On these paths nothing follows, so the prefix is left open and the next stamped event lands on the same line. The fix is to log a finished line that gives the reason on each path. I probably do this through LogLine, which I take to add the prefix and the line end; that still needs a check.

RecordReadFailure is the natural place for the read paths. It already tells a clean close apart from a failure, so it can log "closed before a whole request" or the channel's Failure() text followed by " before a whole request". The handshake fallback and Receive then just call it and End. RequestReceived has to handle the end-of-connection record first, log the closed text and return. Only a real request reaches LogSessionLine. Discard must stop using RecordReadFailure, because that path already ends with a tarponRc(14) line through LogReturnCode. There I record the ending and lastError_ directly so that a second line is not written. Expire keeps the return-code line for discarding and otherwise logs "no whole request within N second(s)", with N taken from timeoutMs_ / 1000 and the singular form when N is 1.

The tests need new expectations. The unit cases for closing at once, status record 0 and data cut short by a close should expect the closed line. The stall cases for nothing sent, part of a header and header alone should expect the timeout line. The gateway test must show session 1 and session 2 on separate lines. A network test over a mixed run should check that every stamped line is one whole event, that only a dump follows "ended abnormally", and that the log ends with a newline.